The three character sets in Settings (body, protective, quote) are raw pointers today, and they are freed by hand in several places: the start-up state's destructor, a test fixture's TearDown, and after each temporary set is parsed. Other buffers, such as the KOXINIT copy and the section and output line arrays, are handled the same manual way. This is easy to get wrong and clutters every path that can fail. The sets and buffers should release themselves, and the behaviour otherwise should stay the same.

Right now Settings holds raw CharSet pointers. StartupState's destructor frees them, and apply_set_word frees its parsed temporary at the end. The SettingsSetWordTest fixture frees all three sets in TearDown. Its members helper takes a const CharSet*, and the in-place test saves the raw pointers so it can check that the 'set words' (=, + and -) change each set without replacing it. I am switching the fields to an owning CharSetPtr. I am also making the charset operations take references. With that in place, the fixture's TearDown becomes redundant and would free the sets a second time, so it has to go. I am not keeping raw pointers alongside the owning ones, because a second owner is the same bug class I am trying to remove.

In the test, members takes a const CharSetPtr& and dereferences it for charset_contains. The identity check now compares settings.body_chars.get() and the other two against the pointers captured at the start. That pins down the point that matters: apply_set_word swaps or changes the target's contents through a reference and never reseats the owning pointer. The expected contents of each case stay as they are. The other test file needs the same members change. Its init_copy assertions go away, because the KOXINIT copy becomes a local owned array inside apply_init_words.